The export tests build each case's report, export it, and read the workbook back one case at a time. With many cases this is slow. The readback should happen once for the whole batch. Every assertion should stay exactly as it is, still traced to its case by name.

Right now the loop in QuantityAndPriceCellsHoldTheStoredFigures calls exported_report_cells on a freshly built page_source for each case. Every iteration does its own export and readback, so the fixed cost is paid once per case. The ledger pages test and the screen test do the same per-item work, and they are moving to a batch form: exported_reports_cells over a vector of reports, and read_xlsx_files over a list of paths. This file should follow that pattern.

First I build every report into a vector of unique_ptr<page_source>, which keeps them alive. Then I export them all in one call and walk the cases by index, reading cells from books[i]. SCOPED_TRACE(c.name) stays, so failures still name the case. Because the pairing is by index, the helper has to return exactly one object per report, in input order. Binding a const reference into books is fine, since the vector outlives the loop. The cell checks themselves do not change, so the test should still pin the same D5/G5/H5 values and formats.